When an agent types "." or ".." as the Support Desk key, validation sends a request that never reaches the desk lookup. Qt treats the key as a dot segment, even when the dots are percent-encoded, and sends the request to a different path. The service refuses it, and the agent sees a generic initial-request failure instead of being told the key is unknown.

Such a key can never name a desk. It should be rejected as "Support Desk key was not found!" without any network request, with the desk details cleared the same way as for any other unknown key.

Today `keyPathSegment` percent-encodes the typed key so that it fills exactly one path segment under /v1/support_desks/key/. For "." and ".." it also encodes the dots, because without that they are plain dot segments. The existing test records what happens next. Qt turns the encoded dots back into a dot segment and drops it. The "." key lands on the lookup path with an empty segment, and ".." lands on /v1/support_desks. That path is not a call, and it no longer matches the path the request was built and signed for, so the service refuses it. `validate` returns false, `initialRequestFailed` fires once, and the log holds a single unaccepted request.

The underlying problem is that no encoding keeps these two keys as a literal segment. Encoding the dots only changes how the failure looks. The user-facing result is a misleading request failure for what is really an unknown key, plus a wasted round trip to the wrong endpoint. No desk can have such a key, so the honest answer is "not found", given before anything is sent.

I'll put the check in `requestSupportDeskAndValidateKeyAndPassword`, after `m_deskValid` is set to false and before the path is built. If the key is "." or "..", it reports the key as not found and returns. Keeping `m_deskValid` false matters so that any stale handling later still sees an invalid desk. With the check there, `keyPathSegment` can go back to a plain `QUrl::toPercentEncoding` with no special case. I also move its comment about dot segments next to the new predicate, where it now belongs.

The not-found reporting already lives in `handleSupportDeskReply`, in the branch where the returned desk's key differs from the current one. That branch emits `showMessage` with "Request Service Desk" and "Support Desk key was not found!", then `deskDetailsChanged` with empty strings, 1 and false. I'll extract it into a private `reportDeskKeyNotFound(const QString &)` declared in the header, so both places produce exactly the same signals. The reply path passes the body as details, and the dot-key path passes an empty string. A second copy of those emits would be easy to let drift apart.

Edge cases: only the exact strings "." and ".." are special. "..x" is an ordinary segment and must still travel to the lookup and find "Not A Dot Segment". Keys with slashes, question marks, hashes, percent signs, blanks or umlauts keep going through the plain encoding and must arrive as before.

In `keyTravelsAsOnePathSegment`, the dot rows now expect no path and no name. For them the test should check that `validate` returns false and that the request log is empty. It should also check that `showMessage` was called exactly once with the title, the not-found text and empty details, and that the last `deskDetailsChanged` carries five empty strings, 1 and false. The signature comparison no longer has anything to look at, so the `signedFor` helper and the `signedPath` column go. Any includes used only by that helper should probably be checked as well. The rows that do find a desk keep their checks: the first request's path, that it was accepted, and that it has an empty query.